The scene preset lookup cannot be built for WebAssembly. Today it finds the scenes folder by resolving the folder that holds the running program's code and joining relative paths onto it. It needs dlfcn.h and link.h for this, and the build refuses to compile unless both relative-path settings are given. A WebAssembly build has no program file on disk to start from, so none of this works. That build should be able to name one fixed scenes folder at build time. The RIPPLEMOOR_SCENES environment variable should still take priority when it is set. Native builds should behave exactly as they do now.

Right now presetFolders collects candidates in order. First comes RIPPLEMOOR_SCENES from the environment if it is non-empty. Then it calls codeFolder(), which uses realPath and the dynamic-loader headers to find where the code lives. If that folder is not empty, it adds paths built from RIPPLEMOOR_SCENES_FROM_BIN and RIPPLEMOOR_SCENES_FROM_LIBEXEC. Absolute paths pass through unchanged and relative ones are joined onto that folder. Each candidate is kept only if isFolder says it is a folder and it is not already in the list. Under Emscripten there is no loaded object with a real path, and dlfcn/link.h are not usable in the usual way. The #error guards also force the two relative macros to exist.

I'll add one compile-time switch, RIPPLEMOOR_SCENES_FOLDER. When it is defined, the dlfcn and link includes, the #error checks, and realPath and codeFolder are all left out. presetFolders then pushes that literal folder after the environment candidate. I could instead keep codeFolder and have it return an empty string on WebAssembly. But that still drags in headers that may not exist there, and the #error checks would need dummy values. Cutting the whole block out is cleaner. The fixed folder still passes through isFolder and the dedup check, so a missing folder gives an empty result rather than a bad path. If the environment names the same folder, the dedup keeps only one copy.

The WebAssembly build script, probably a CMake branch for Emscripten, has to define RIPPLEMOOR_SCENES_FOLDER as a quoted string. It also has to make sure the scenes are preloaded or embedded at that path in the virtual filesystem. A test should check three things. With the macro set and no environment variable, presetFolders returns exactly the fixed folder when it exists. The environment folder comes first when both exist. A native build still compiles and resolves the bin and libexec candidates.